The script transcript often says too little to diagnose a run. Calls appear as a bare `Name()` with no arguments, so a plain `Open` does not show which device name was opened, and each line of a printed file is just `PrintNormal()` with no station or data. A failing call shows only its result code, even when the printer's ErrorString says why. Reading a property on a closed or disabled device prints a value as if it meant something. A failed expectation on a simulated device does not say what the device actually shows. The transcript should make each of these visible.

Today `call` gets its transcript text from a local `callName`. That function builds "Name = value" for property writes and the bare name for reads. For sim steps it uses the text after the first word, and it has a special case for `TransactionPrint`. Everything else becomes `Name()`. `printFile` builds its own `Name()` once and reuses it for every line of the file. `recordCall` writes only the decoded result code, taking the extended code after `OPOS_E_EXTENDED`. A property read goes straight to `readProperty` and prints its value. Nothing checks whether the device is open or enabled first.

I want the argument-aware formatting to live in one shared place so the runner and other parts of the transcript agree. I will drop `callName` and use `callText` from the transcript-text header. For printed files I will use `printCallText(name, station, data)`, so every line shows what was actually sent. There is one case I still handle here: `Open` with no argument falls back to the device's configured name. Only the runner knows that name, in `m_names`, so I patch the text to `Open("…")` using `quotedString`, capped at `kShownDataLength`.

ErrorString is the harder part. It is sticky: it keeps its text until some later failure replaces it. Appending it to every failure would therefore blame an old cause. I will capture the printer's ErrorString in `m_errorStringBefore` at the start of `call`. In `recordCall` I append the current string only if the result is a failure, the string is non-empty and it differs from the captured value. The reason also goes into `m_last.reason` so later failure reports can use it. `m_errorStringBefore` is refreshed after each record. That matters in `printFile`, where one step records many calls. Only the printer's control object has ErrorString, so `errorString` returns empty for the drawer and display. The new member and the `reason` field need declaring in the header.

For reads, I add `checkedRead`. It still calls `readProperty`, then asks `readNeeds(name)` whether the property needs the device open or enabled. If the device is closed it reports `OPOS_E_CLOSED` with "the X is not open", adding the ErrorString when there is one, because after a failed Open that text explains why. If the device is open but not enabled it reports `OPOS_E_DISABLED`. `readAndShow` prints the value through `propertyValueText` and, when the read is not a success, adds the decoded code and the reason. I keep the value visible rather than hiding it, so the reader sees what the control returned. Open and enabled come from `m_printer` or `companion(device)`. The needs table probably sits beside the other transcript helpers, and the expectations on properties may want the same check; that still needs a look.

For failed sim expectations I add `simulatedState`. For the drawer it says whether the simulated drawer is open or closed. For the display it takes the rows, and for the printer it takes the receipt's Line items, keeping only their text. Lines are trimmed and blanks dropped. Nothing left gives "shows nothing". Otherwise it quotes at most the last 5 lines, prefixed "(last 5 lines)" when earlier ones were cut, joined with " | ". `expectSimulated` and `reportOutcome` must pass this along with the failure.

Tests should pin down these cases:
- a bare `Open` shows the configured name;
- a failing call carries a fresh ErrorString, and an unchanged one is not repeated;
- a property that needs the device open, read on a closed printer, gives `OPOS_E_CLOSED` with the reason;
- a disabled device gives `OPOS_E_DISABLED`;
- PrintFile lines show station and data;
- the simulated-state text covers an empty receipt and the last-five cut-off.